The book object loads six decoration bitmaps (vertical, horizontal, menu, middle and the two corners) when it is built. It also keeps a cached copy of the cover's board, keyed on what it was drawn from. Both add state that has to be kept in step with the look. The cover should simply be drawn fresh whenever it is shown, and the book should no longer hold decoration images of its own.

Right now the TBook constructor fills vertical_, horizontal_, menu_, middle_, leftCorner_ and rightCorner_ through DecorationBitmap, and a null image means that decoration is skipped. For the cover, InitPage keeps coverBoard_ together with a TCoverKey of size, texture, picture and colour. Showing an unchanged cover reuses that board. RebuildPages(c, p) throws the cached board away because the look may have changed, then sets openPagesStale_ from IsBookClosed(). The cache only stays correct if the key covers every input to the board. Each new input to the look is one more place where a stale cover could slip through. So I'd rather drop the cache than widen the key. I also remove the decoration members, so the constructor only binds model_ and window_ and no longer needs the decoration_bitmaps header.

Other code still refers to these members and has to change too. InitPage's cover path, CoverKey() and wherever the six bitmaps are painted all need a look; those drawing calls have to go or move. RebuildPages keeps its openPagesStale_ logic, with its comment updated to say that a closed cover is drawn by showing it. A test should check two things. First, changing the texture or colour while the book is closed and then showing the cover draws the new look. Second, the open pages are still rebuilt on the first spread shown open.